The test helper struct that describes a synthetic RINEX observation file is called "spec". That reads like a specification or a test case, when it actually holds the content to be written out. Give it a name that says it is file content, and use that name consistently in every test that builds these files.

Today the shared testing header declares `testing::ObservationSpec`, with fields such as version, compact, marker, position, first epoch and epochs. `observationText`, `epochLine` and `dataPart` take it as `spec`. The form test's `algo(day, antenna)` helper builds and returns one for a day of ALGO data. The name suggests a test specification rather than the header and epoch data that `observationText` renders. I am renaming the type to `ObservationContent` and the variables from `spec` to `content`, rather than only adding an alias, so the old name doesn't linger.

Here `algo` changes its return type and local variable. The fields it sets, version 2.11, the ALGO marker, the antenna code, the coordinates and the two epochs, stay exactly as they are. The other callers need the same treatment: the command test, the import test's `write` helper and its comment, the reader test's designated initializers, and the dialog test's `init`. Behaviour must not change, so the existing tests passing unchanged is the check.